The month report dialog mishandles several failures. When the log folder cannot be read, for example because a file sits where the folder should be, the user gets what looks like a whole month of missing days instead of one clear message. An error that ends the report shows a box titled "Error Number" with no number, and an out-of-memory failure shows a raw library string. The year and month are remembered only when every check passes. The wanted outcome: one numbered message for an unreadable folder, numbered error boxes, and the chosen month, plus any valid year as typed, kept even when the report is refused.

Today `runReport` parses the year, and a bad one ends the run at once. It then reads the month index and checks the thresholds, and only after all that saves `std::to_string(*year)` and `selectedMonth_`. So a refused year or a bad threshold throws away the user's month choice. The year also comes back normalised, not as the user typed it. I want the month saved before any refusal, whatever happens next. I want the year saved as its raw combo text, but only when `ParseYear` accepts it, so a refused year like "20x1" is never stored. If the index falls outside 0..11, `selectedMonth_` keeps its earlier value and that value is what gets saved. That matches how the month is chosen today.

`OpenFolder` already trims the chosen text and drops trailing slashes before saving it under `kLogFolderInputKey`, but it returns the untrimmed `chosen` string. The month is then read from a slightly different path than the one remembered, and the remembered one is probably what the chart window reads later. Returning `std::filesystem::path(stored)` makes both use the same folder.

The bigger problem is in `LoadMonthLogs`. It goes straight into `LoadMonthStats`, which reports each day's file through the callback. When the folder itself cannot be listed, every day probably comes back as missing, so the user sees a long list in `frmSpecialMsgBox` for what is really one failure, and the load may go on to write output or set alarm flags. I could try to spot "all days missing" after the fact. That guesses, though, and it can't tell a real empty month from an unreadable folder. A check before the load is cleaner: `CheckHistoryFolder(folder)` returns an optional `MonthLoadError` with a number and a description. If it returns one, I show a single information box built with `ErrorNumberText` and return false before the wait cursor is set, so nothing is listed, written or flagged. The numbering and wording of that text belong to the helper. This file only passes them through.

In `cmdOK_Click`, the catch-all passes `ex.what()` and a bare "Error Number" title to `criticalAbortRetryIgnore`. I add a small mapping from exception type to a run-time error number: `std::out_of_range` → 9 (which fits `AddMsg` throwing it for a bad index), `std::bad_alloc` → 7, `std::filesystem::filesystem_error` → 75, `std::invalid_argument` → 13, and anything else → 5. The number is appended to the title through `vbStr`, probably with its leading blank. For `bad_alloc`, `what()` is implementation text, so the box says "Out of memory" instead. Matching with `dynamic_cast` is enough here because none of these types derive from one another. An `out_of_range` from `std::stoi` would also map to 9, which I accept.

This needs two new headers from common and monthly, plus `<filesystem>`, `<new>` and `<stdexcept>`. The list dialog's own changes are separate and don't affect this logic.

Tests should pin down several things. After a bad year with month index 4, there is one critical box, no "Anno" key, and "Mese" is "5". After a bad threshold with the year " 2013" and index 8, "Anno" is " 2013" exactly, "Mese" is "9", no file dialog is opened, and the dialog stays. When a plain file is chosen as the folder, there must be exactly one information box, and its text must match "Error Number: 76; Description: Path not found: …" with the `ENOTDIR` message. No list box may open, and the probe alarm settings should probably still be untouched. Folders without permission are better tested as an unprivileged user at the helper level.